When a settings save fails on Linux, it happens silently. The settings folder may be refused as missing, shared, someone else's or not a folder at all, or the write itself may fail. Users should be told their settings were not saved, and why.

Today the header only lets callers ask yes or no. ChooseSettingsFolder and IsConfigurationFolder take the XDG and home values, and IsPrivateFolder gives a bool. The folder check in the source collapses every failure into false: the lstat failing, the stat failing, a link that belongs to someone else, and a folder that is not the user's own or that others may write. ConfigurationFolder is only a local helper there. Nothing upstream can name the reason a folder was turned down. The settings code now wants to report a refused folder together with its path, probably through platform::WhyNoSettingsFolder, so the header has to expose both ConfigurationFolder and a per-folder verdict.

I'd rather return platform::SaveResult than add a second enum, since ReplaceFileAtomically already speaks it. IsPrivateFolder then becomes FolderProblem(folder) == kSaved, which keeps ChooseSettingsFolder's behaviour unchanged.

The cases to keep apart are these. A missing folder (ENOENT) is kFolderMissing, and other lstat errors go through posix::ResultOfError. A dangling link or a plain file is kNotAFolder. Someone else's link or folder is kFolderNotOwn. Group- or ACL-writable is kFolderShared, though a group that only root belongs to still passes. The table test should expect exactly those results and should add a plain file and a link to nowhere.